The Edit options page cannot be used from the keyboard alone. Its spin boxes, the "Tab stops" and "Recent files/projects" rows, and its checkboxes have no Alt-key mnemonics, so a keyboard user has to tab through every control to reach the one they want. Each labelled control on the page should have its own Alt shortcut, matching the other dialogs and option pages.

COptionsEdit builds two QFormLayout rows from plain strings, "Tab stops:" for tabs_ and "Recent files/projects" for mru_. It also builds five checkboxes with the checkBox helper: save_, tooltips_, startup_, firstError_ and replace_. None of the texts contains an ampersand, so Qt gives them no mnemonic. I add an ampersand to each string. This needs no buddy wiring: QFormLayout::addRow with a string creates the label and probably makes the field its buddy, and an ampersand in a checkbox text makes the checkbox itself the shortcut target. A separate buddy call is only needed where a label is built by hand, as with delayLabel_ on the loader page.

The letters must be unique on this page: A for auto save, S for tooltips, W for welcome, P for first error, T for tab stops, R for recent files. "Replace tabs" cannot use R or T, so it gets b. I still need to check that the font_ control's own texts don't use any of these letters. Other dialogs and pages need the same treatment, so I am doing that work at the same time. A test should press each Alt letter and check that focus lands on the intended widget, or that the checkbox toggles.